Converting an R matrix into row-major storage for the index is slower than it should be. At present each block of rows is written one column at a time, so every value lands in a different row and the writes scatter. The result is ordinary memory, even though the index later reads it as stored rows, or as a batch of queries, at random places. The conversion should run cache-friendly on both the read and the write side. The converted rows should also live on huge pages, as other search-hot arrays in the project now do.

Today rmatrix_to_rows sizes out.data with a plain resize and splits the rows into blocks of 64, handled in parallel. Inside a block, the outer loop runs over columns and the inner loop over the block's rows. Reading from the column-major source is then contiguous, but each write goes to dst[i * ncol + j] for a fixed j, which means stepping a whole row length between stores. With wide matrices the 64 destination rows for one column touch 64 separate cache lines. This repeats for every column, so the destination is walked ncol times per block and mostly misses L1.

My fix is to tile the columns as well, in groups of 16. For each tile I loop over the block's rows and write one short contiguous stretch of each row. The source reads, src[j * nrow], stay within 16 column runs of at most 64 doubles each. Both working sets then fit in L1. Putting the rows in the outer loop with no tiling would go back to a long stride on the source side, so tiling both is the balanced choice. The last tile is clamped with min against ncol, and the last block against nrow, so shapes that are not multiples of 16 or 64 are handled. The early return for an empty result stays as it is.

For storage I allocate through assign_on_huge_pages with a zero fill, the same way LayeredGraph now allocates its slots. The benchmark driver should allocate the same way so it matches what the R bridge produces. A test should compare the output element for element against a naive transpose, for float and double and for awkward shapes such as 1×n, n×1, 65×17 and an empty matrix.